The data file's cipher can now fail on its own, not only on a bad key. Today a read where the cipher itself breaks is reported as "not a data file", which blames the key or the file. A save ignores the cipher's result and goes on to write bytes that may never have been enciphered. A cipher failure should be reported as a failure to open or to save, with its own message.

Right now ReadDataFile treats a false return from DecipherCountedInPlace as the one case "not a data file". It reports kReadNotDataFile with kNotDecipheredProblem. WriteDataFile calls EncipherCountedInPlace and drops its result, then goes on to the save. The cipher layer now returns a CipherResult with a kind and a problem text, and its callers elsewhere, such as Load and the benchmarks, check Ok(). So I have to tell apart two cases. In one, the cipher itself failed (Kind::Failed). That is not the key's fault, so I report kReadNotOpened with the cipher's own problem, and the file is kept as one that could not be opened. In the other, the result is not Ok() for some other reason, probably a bad count or padding, which still means a wrong key or a foreign file. That keeps the old kReadNotDataFile path. I test Failed first because Ok() alone cannot separate the two.

On the write side, a failed encipher has to return before anything touches the disk, including the unreadable_ handling that follows. It returns Outcome::Failed with an "encipher" step and the cipher's problem. Tests should check that a wrong key still gives kReadNotDataFile, that a cipher failure gives kReadNotOpened with the cipher's message, and that a failed encipher leaves the target file untouched.